The GTK build links GStreamer, libsecret, tracker-sparql and the OCR/thumbnail stack directly into the main binary. If any one of these libraries is missing on a user's machine, the whole program fails to start, even when that feature is never used. Screen recording, secrets, file-index search and image services should instead be loaded only when first needed. When a library is absent, only that feature should fail, with a clear message, and the rest of the program should run.

Today this file exposes a free function, make_gst_writer, declared in gtk_capture.h. It initialises GStreamer once through gst_init_check, and if that fails it returns null with "cannot start GStreamer". It then checks that the target path can be created by opening it with O_CREAT|O_TRUNC and closing it, and finally builds a GstWriter. Any caller of make_gst_writer pulls GStreamer into the main executable's link. That is the cause: a missing GStreamer breaks startup for everyone. The other services work the same way. The secrets code calls libsecret directly, and the file search calls tracker-sparql directly.

I am moving this file into its own loadable module. I will wrap the same logic in a GstWriterMaker class derived from a VideoWriterMaker interface declared in a new recorder_module.h. The module exposes one entry point, quibex_recorder_module, through the shared QUIBEX_MODULE_ENTRY macro, and it returns a never-freed singleton cast to the interface pointer. The other modules use the same shape: ModuleImageServices, and the index and secret modules loaded through ModuleOf. The single entry point is there so the loader only has to look up one symbol. The maker is leaked on purpose, so unload order cannot matter. The behaviour inside make stays the same: the one-time init, the error text, the early create check, and returning null without setting an error when the path is empty or cannot be opened. The capture code needs to obtain the maker through the loader, and the build must compile this file into a separate shared object. A test should check that a failed module load reports an error instead of crashing. It should also check that an uncreatable path still returns null at make time.